The weapons, units and formations editor pages each build the same layout by hand: a fixed-width list panel on the left and an editing panel beside it. Every "pick" button also repeats the same steps: show the pick list, write the chosen code into an edit and put its name in a label. I want that repetition gone, so a fix or tweak is made once and every page behaves the same.

At present, buildWeaponsPage makes its own QHBoxLayout with zero margins and spacing 4. It adds a QFrame "Panel4" fixed at 145 wide holding wpnlistbox, then a QWidget "Panel5" that gets stretch 1. The units and formations pages do the same with different names, widths (161, kListWidth) and spacing (4, 0). WpnClassPickbtnClick calls PickForm->ShowPickList(pmWeaponClass) and returns early on a negative result. Otherwise it sets the Class edit to the number and WeaponClassLabel to GetWeaponClassName. The unit, formation and renationalise dialog handlers are copies of this with a different mode, edit, label and name function.

I'll move the page skeleton into a shared inline helper. It takes the page, the list-panel name and width, a reference to the list pointer so the member still gets assigned, the list name, the editing-panel name and the gap, and it returns the editing panel. Passing the gap as a parameter keeps the formations page at 0 and the others at 4. I'm keeping the object names as they are, since anything that looks widgets up by name would break otherwise. The picker becomes pickInto(mode, edit, label, name-function). It only writes when the result is not negative, which keeps the cancel path doing nothing. It returns the code in case a caller needs it. A std::function lets a lambda with the right integer cast (uint8_t or uint16_t) sit next to plain functions like weaponName and memberName. A test should check that each page still has its list assigned with the same object name and width, that cancelling leaves the edit and label unchanged, and that a pick fills both.